In a printed report, a text line wider than its column runs past the column's right edge. It overlaps the rule and the next column's text, or is cut off. Every character of such a line should stay inside its column and carry on in rows below. Those rows should flow into the next column or page like ordinary lines, so wide report lines stay readable.

Right now the column flow in the page layout places a text line as a single Text item at (x, y) and then moves down by one line height. The width of the line is never checked. The PDF output already splits a column line by measured width with SplitToWidth. The printer-free layout has no such step, so a long line just runs into the neighbouring column. The layout only measures text, and the report font is probably monospaced, so I can work in characters. I'll give the flow a character count per column and cut an over-long line at the last blank that fits, dropping that blank, or inside a word longer than the column. Each piece becomes its own row. The PDF path should use the same wrapping, with a character count from the width of "0", so the two outputs break lines the same way.

For the data model, a Text item carries the row in `text` when it is not empty. A line that fits keeps `text` empty and is still drawn from the model. The printout probably needs a look, so that it draws `text` when it is set.

The column-full check has to run after every row, not once per line, so a wrapped line can go on into the next column. The edge cases are a blank just after a full piece, leading blanks, an empty line, a width below 1, and Polish letters. Tests should check that the rows join back into the line, that every row stays within the width, and that the rows' positions carry across the column break.